The recovery-log fuzz harness only recognises the disk behind the mbr-fat16 seed. Seeds written from the two-volumes and card images fail the medium check early, so the fuzzer never reaches the deeper load paths for them. All three seed media should be accepted.

Right now LLVMFuzzerTestOneInput builds a DriveListState. It lists three attached volume entries, at 81920, 32768 and 131072, but only one disk identity, the mbr-fat16.img one at 32.00 MB and 65536. The comment says the drive list mirrors the media the seeds came from, so loads get past the medium check. With only one identity, seeds from the other images probably get rejected at that check. Mutations of those seeds then cover almost nothing beyond it.

The fix is to give AttachedDiskIdentities an entry for two-volumes.img (270.00 MB, 552960) and one for card.img (26.00 MB, 53248), in the same pipe-separated format as the existing one. Those figures have to match exactly what tools/make-fuzz-seeds writes into the seeds. I still need to check them against that tool. I also need to check whether the volume entries already cover these images or need more entries. Weakening the medium check in the harness would be the wrong approach, because it would drop coverage of the rejection path. A good check is that each seed gets past the medium check when replayed on its own.